Building interpolants allocates fresh heap storage every time: the spline's knots and coefficient table, the monotone cubic's knot, spacing, slope and derivative arrays, and the linear fallback's tables. For models that build many interpolants, often of similar sizes, this allocation is a noticeable cost. Long not-a-knot splines (64 knots or more) are also slower to solve than they need to be. I want these arrays to reuse memory across builds, and the long-spline solve to be much faster. Results must stay bit for bit below 64 knots and agree to rounding from 64 knots on.

Today `PiecewiseCubic` keeps its knots in a `std::vector<double>` and its coefficients in a `std::unique_ptr<double[]>`, which `assign_hermite` resets with a new array on every build. `MonotoneCubic` puts x, y, h and m in one `unique_ptr` block, with raw pointers `x_`, `y_`, `h_`, `m_` into it, and keeps its derivatives in a vector. `Interpolant` holds `xp_` and `fp_` as vectors. Every rebuild therefore goes to the allocator. I want all of these members to draw from the pooled array type in `core/array_pool.hpp`, so buffers are recycled rather than freed and allocated again. `GridDistribution` is moving its `xx_` and `cdf_` to the same type, so I'm keeping the interpolants consistent with it.

The delicate member is `MonotoneCubic`. While `data_` was a `unique_ptr`, the class was implicitly move-only, so no copy could ever leave `x_` and the other pointers aimed at the source's block. A pooled vector is probably copyable, and then the implicit copy would copy those pointers unchanged, which would be a silent bug. So I declare the copy operations deleted, with a note that the class points into its own arrays, and default the moves as `noexcept`. A defaulted move is only correct if moving the pooled vector hands over its buffer without reallocating, so that the pointers stay valid. I still need to confirm that in `array_pool.hpp`. Deleting the copy keeps `Interpolant`, and anything that holds one such as `GridDistribution`, non-copyable, as the `unique_ptr` members already made them. No caller could have copied one before, so no copy in the callers fails to compile now.

In `assign_hermite` the coefficient array becomes a `resize(4 * m)` followed by a vectorised `hermite_table` loop, with the call sites switching from `c_.get()` to `c_.data()`. The old comment said the table is "written in full, never zero-filled". I drop that claim, because whether `resize` zero-fills depends on the pool type. Every entry is overwritten anyway. The long-system solver is being replaced by a reduction followed by a two-sided elimination, so the `build_not_a_knot` comment has to say that from 64 knots on it is much faster and still agrees to rounding.

Tests should pin down several things. Spline and monotone values must stay bit-identical for up to 63 knots, and match the reference to rounding from 64 knots on, including exactly at 63 and 64. A moved-from-and-into `MonotoneCubic` must evaluate the same as the original. `MonotoneCubic` should fail `std::is_copy_constructible` and pass `std::is_nothrow_move_constructible`. Rebuilding one object repeatedly with shrinking and growing sizes must give correct values, so no stale pooled contents leak through.